The argument list passed to the FAT formatting tool in the temporary-image setup for TempImage is wrapped unevenly. The "--offset", "-n" and path arguments sit on lines with inconsistent breaks. That looks wrong against the project's formatter and adds diff noise. It should be reflowed to the standard wrapping without changing behaviour.

The constructor builds an argument list for a formatting tool. It passes the FAT type (32 or 16), the sectors-per-cluster value (1 or 4), "--offset" with the computed sectors, the label "WIN95", m_path, and a size in kilobytes computed as (64 * megabyte - m_offset) / 1024. Right now "--offset" and sectors sit alone on one line, and "-n", "WIN95" and m_path share the next. The size expression is alone on the last line. That breaking does not match how the formatter packs arguments up to the column limit, so a format check would probably flag it.

I only refill the lines. "--offset", sectors, "-n" and "WIN95" go on one line, and m_path and the size go on the next. Order, values and the closing braces stay exactly the same, so the tool receives an identical argument list. No test is needed beyond the existing image-creation tests still passing. A formatter check should come back clean.